Window lookups and object names are written as raw string literals such as "TfrmRegistro" and "TfrmAnagrafica", repeated across many dialogs. A typo or a class rename breaks a lookup silently at runtime. Each window name should be declared once and referred to by name, so a mismatch shows up at build time and not as a null window.

In the attachments dialog, targetOf maps the tokens "anagrafica" and "registro" to windows by calling AppWindows::get with hard-coded class-name strings. The constructor sets its own object name to the literal "TfrmAllegaCartella". Other dialogs do the same thing: the webcam, calendar, print-card, customer search, instalments and compliance windows each spell out their own names and their targets' names. Nothing ties those strings to the real classes, so a misspelling only surfaces when get returns null.

I'm taking the names from a shared WindowNames header. A dialog derives its own object name from its type with WindowNames::of<TfrmAllegaCartella>(), so it cannot drift from the class. Windows that are looked up get named constants, registro and anagrafica here. That is better than adding file-local constants, which would just scatter the duplication again. Behaviour should not change: the resolved strings have to stay exactly what they are now, because other code still looks these windows up by objectName. A test should check that of<T>() and each named constant produce today's strings, and that the unknown-token path in targetOf still returns nullptr.